Sorting a short text costs far more than it should. The pair-count table used during seed sorting is always placed in freshly mapped pages, so every call, however small the input, pays for mapping the pages, faulting them in and unmapping them. For short texts this overhead is many times the cost of the sort itself, and on systems with slow page faults it can approach a millisecond per call. Short inputs should sort quickly. Large inputs should still keep the table off the heap, so it leaves no hole beside the engine's other arrays.

Today `seed_pairs::make()` always calls `mmap` for `kBytes` (255 * 256 / 2 cells of `Cell`), and the destructor calls `munmap` whenever `cell_` is set. The table comes from private anonymous mapped pages so that it starts zeroed and is handed back whole, leaving no gap in the heap. For a long text that cost is negligible next to the sort. For a text of a few hundred bytes, though, mapping the pages, touching them and unmapping them dominates, and the only reason is where the memory comes from.

I want to keep the mapped path for large inputs and use heap storage below a threshold. So `make` takes `n`, and below 4096 it fills a `std::vector<Cell>` with kBytes / sizeof(Cell) zeros and points `cell_` at its data. A vector gives the zeroing for free and frees itself. At that size a heap hole hardly matters, because the other arrays for such a text are small too. One alternative is to drop the mapping altogether and always use the heap, but that brings back the fragmentation the comment warns about for big inputs. Another is a static buffer, but that would not be reentrant. The destructor then has to unmap only when the vector is empty, that is, only when `make` took the mapped path. An empty vector plus a null `cell_` also stays correct when `make` was never called or failed. `sort_suffixes` must now pass `n`, and any other caller of `make` probably needs the same check. The class comment should explain the choice.

Tests should check that sorting agrees at sizes just below and just above 4096, for both cell widths. A repeated short sort would also show that the table really starts at zero each time.